The water-and-steam property tests repeat cases that the window's own fill test already covers. Examples are the liquid friction fill, the pump at 105 ℃ on the vapour side, the condensation and evaporation wet-steam fills, the relief page's "nothing to fill", and the refusal when the wall temperature is not below the saturation temperature. Each duplicate has to be updated twice whenever a number or message changes. The property-level fill test should keep only what the window's test does not show, and its comments should say so, so the suite stays lean without losing coverage.

Today `EachPageFillsItsPropertyInputsInTheirUnits` checks a table of page, typed state and the expected filled text. It covers friction for both liquid and vapour at 105 ℃, and pump for liquid at 20 ℃, vapour at 105 ℃ and the critical point. It also covers convection at 20 ℃ and 0.101325 MPa, condensation and evaporation for wet steam at quality 0.9, plus the "nothing" message for pipeDiameter and relief. `RefusalsNameThePageFieldOrNone` likewise includes the condensation case where Text75 is 150 against a saturation temperature of 105, and expects the message that the wall temperature must be below the steam saturation temperature. Several of these are exactly what the window-level fill test exercises through the real dialog. So the same expectation lives in two places, and a change to one formatted number means editing both.

I am keeping the rows that carry something the window test does not. The vapour friction row pins μ in Pa·s for the vapour. The pump rows at 20 ℃ and at 373.946 ℃ and 30 MPa pin the vapour pressure in kPa at and above the critical point. The convection row pins cp in J/(kg·K). One pipeDiameter row remains as the representative page that fills nothing. The relief "nothing" row, the liquid friction row, the pump vapour row, and the condensation and evaporation wet-steam rows go. Their unit and side handling is either covered by the kept rows or shown by the window's test. The tw = ts refusal goes too. The kept refusal rows still name the field at fault, such as Text76 and Text75 for non-numbers and Text76 at 374. I will look again at the window's fill test to confirm it really asserts the wall-temperature refusal text and the evaporator's r1 and r. Otherwise I would silently lose coverage.

I could instead delete the window test's copies and keep these pure-logic rows, since they run faster. But the window test proves the wiring from dialog to page fields, which the logic test cannot. The sensible split is that the logic test covers units and edge states, while the window test covers the ordinary flows.

The comments have to change with the rows. The fill test's comment now says it covers what goes beyond the window's fill test. It names the vapour μ in Pa·s, the pump's vapour pressure at and above the critical point, and the convection cp. The refusal test's comment no longer claims tw = ts is refused here. It says tw just below ts is filled and points to the window's test for the refusal. The same clean-up runs elsewhere. The friction and pump worked-case tests drop their default-input rows. The unit table typing test moves from the pages test into the unit page test. The Qt includes that the window test support header probably already brings in are dropped.

After this, the remaining rows must still pass unchanged. Friction vapour should give Text34=0.704982 and Text35=0.0000124059. The critical-point pump should give Text41=562.734 and Text43=22064. The refusal table should still name its field in each row. I check that nothing now asserts a case in neither place.